The per-run compressor processing costs too much CPU. Its envelope and output-detector passes keep their running state in object members, read and written every frame. They loop over a runtime channel count and branch inside the loop. When few lanes compress, packing those lanes for the gain kernel is a scalar, per-band, branching loop, and tracking each lane's lowest gain is scalar too. I want the same run processed faster, for mono and stereo, with results bit-for-bit identical to today: the same sums, quiet masks, gains, outputs, auto-gain exponents, lowest gains and carried-over detector states.

Right now the run is processed in three stages. First, each frame updates each channel's input detector through `track`, then the channel's own envelope `h.envelope`. It forms the sum with the other channel's envelope, compares it against `h.limit`, and stores the sum, the quiet mask and, with auto gain, the input level. Then the gains are computed. Finally a pass applies the gains, tracks the output detector, applies the makeup, and turns the input level into the auto-gain exponent. Every piece of detector and envelope state lives in `channels_[c]`. Since the loops also store through the `Frames` arrays, the compiler probably can't prove those stores leave the members alone, so it reloads and respills the state every frame. On top of that, the inner loop over `channels` has a runtime bound, and mono needs a separate branch.

My plan is to copy the state into locals before each pass and write it back once at the end. I'll template both passes on the channel count, so mono and stereo each get a straight-line body with no inner loop. For this to work, `PeakLanes` needs a pure static `step(e, d, attack, release)` that both `track` and the new loops call, plus accessors for the attack and release and a setter for the envelope. Going through `track` on a local copy of the detector would be simpler, but it still ties the state to an object. A plain function of registers keeps it out of memory.

The cross-coupling is the subtle part, and it has to stay exact. Channel 0's sum adds channel 1's envelope from the previous frame, because channel 1 hasn't been updated yet at that point. Channel 1's sum then adds channel 0's envelope from the current frame. In mono, channel 0 adds whatever value channel 1's stored envelope holds, which is never updated. Mono also still has to fill channel 1's sums with zero and its quiet mask with all ones. The input levels are stored only when `autoGain` is set, and the count of lanes not certainly quiet must match the count the old code produces.

For `gainsOfCompressingLanes`, I'll replace the per-band branch with a 16-entry table. For each quiet mask, the table lists the non-quiet band indices first. Adding that table to the group's base index and doing one unaligned store writes all four candidate indices at once, and `count` then advances by the number of compressing lanes. That store can write up to three entries past `count`, so `packedAt` needs three extra slots and must become `int32_t`, which means including `<cstdint>`. A second loop gathers the sums, thresholds and slopes from those indices. With the threshold and slope vectors stored as one channel-by-band pattern, `at & 7` equals `c * 4 + b`, so the index finds the right value. After the kernel, the gains scatter back. The lowest gain becomes a masked SIMD min per frame and channel: quiet lanes keep their old lowest value, and compressing lanes take the min with their gain. This matches the old scalar update, which only touched compressing lanes. Quiet lanes can't disturb it, since the mask keeps their old lowest value whatever their gain.

A related change divides the meters' channel mean by multiplying with 1/n. That only shares the speed motive; it doesn't affect anything in this file.

The tests should compare outputs bit for bit against the current implementation, in mono and stereo, across several consecutive runs so that the carried-over envelope, detector and lowest states are checked too. They should cover runs where most lanes compress and runs where only a few do, so both gain paths are exercised, including every quiet-mask pattern. Partial runs of fewer than `kMaxFrames` frames need coverage, as do runs with auto gain both on and off. Under a sanitizer, an address check should confirm the wide index store stays inside the buffer.